A save is supposed to go through one guarded door: the cashier's account is checked, and rights and fees are confirmed, in the same statement that takes the lock. Today each piece of payment code opens its own door with the write kind and login. In a group payment, locking the members opens one door and each member's payment opens another. A payment or cancellation can also be called with no save around it, and only a runtime check stops it. I want every payment and cancellation to go through the door of the save it runs in, so that writing outside a save cannot even be written in code.

Right now lockMembers builds its own GuardedWrite(Write::GroupPayment, request.login) and enters it on the first member's statement. Then, for each share, RecordPayment goes into recordPayment, which builds a new GuardedWrite(request.entree, request.login) to run Collecting and EnterLocking. Cancellation works the same way, and a caller has to remember StartTransaction and CommitTransaction around it. So one group save creates several doors that the save itself never sees. RecordPayment keeps a runtime refusal ("ne se prend que dans une transaction.") for calls made outside a transaction.

I want SaveCall to own the door. It takes the login next to the write kind and passes the GuardedWrite into the lambda it runs. lockMembers, RecordPayment, recordPayment and CancelPayment then take that door as a parameter and never build one. A function that needs a door can only be reached from inside a Run, so the outside-a-transaction test no longer has anything to check, and I drop it. Adding a flag to the existing doors, or a check that a transaction is open, would keep the same gap open at runtime. Changing the signatures closes it when the code compiles.

In a group, lockMembers enters the door on its first member, and every RecordPayment then calls Collecting and EnterLocking on that same door. I still need to check that GuardedWrite accepts a second entry after it is already entered. I also need to confirm that a retried Run gets a fresh or reset door. Callers have to change too: RecordPaymentInTransaction, the cancellation paths, and the tests, which should now cancel through SaveCall(Write::ReceiptCancellation, Cashier). The tests should show two things. A group refusal still names the member and writes nothing. A cancellation run through a save still leaves its rows and owes its amount again.